The curve functions take the circuit as six loose values: wiper pot, two resistors, two "fitted" flags and an optional load. The band function already takes a circuit object, so every caller describes the same circuit twice in two forms. The CSV test does exactly this: it spells out 100000, 0, 13000, false, true, 47000 once for the curves and again for the band. Nothing guarantees that the two descriptions match. I want the loaded curve, the point readout and the band all computed from one circuit description, with the plotted values unchanged. Please update the tests to match.

Today ComputeCurves and CurveValuesAt both take the lawIndex, then p, r1, r2, r1Fitted, r2Fitted and a loadOhms that defaults to infinity. Each point goes through LoadedPercentAt. That function builds a Circuit with LoadedCircuit, returns 0 when HasLoadedCurve says there is no loaded curve, and otherwise turns any non-finite LoadedShare(c, t) * 100 into 0. So a Circuit already exists at every single point. It is built inside the loop from the loose arguments and then thrown away. AddBandCurves, by contrast, receives the Circuit directly from its caller.

This is the real problem. The rule "R2 wins when both are fitted" and the rule about how the load turns into a loaded curve live in LoadedCircuit. The curves reach that rule only indirectly, once per point, while the band gets it once, explicitly. A caller that passes slightly different values to the two calls gets a band that belongs to a different circuit than the curve it surrounds, and nothing in the types catches it. The CSV test ALoadABandAndPinnedCurvesInTheirColumns shows the pattern: the same six values appear in ComputeCurves and again in LoadedCircuit for AddBandCurves.

I'll make ComputeCurves(int lawIndex, const Circuit&) and CurveValuesAt(double position, int lawIndex, const Circuit&) take the circuit itself. Callers build it once with LoadedCircuit. I could have kept the loose-value signatures as overloads that forward, but then there would still be two ways to describe the circuit, which is the thing I'm trying to remove. The number of callers seems small enough to convert outright. LoadedPercentAt goes away. In its place, a private PlottedPercent(const Circuit&, double t) applies HasLoadedCurve and then reads LoadedPercent. LoadedPercent is presumably the circuit module's own percentage, so I no longer multiply a share by 100 here. HasLoadedCurve has to be reachable from the curves code rather than sitting in this file's anonymous namespace, since the header comment now refers to it by name.

The edge case to watch is the zero substitution. The old code zeroed anything non-finite. The new helper zeroes NaN, which is the point "with no value", and assumes LoadedPercent never hands back an infinity. That assumption still needs a look against LoadedPercent itself. The NonFiniteInputsNeverLeakOut test exercises infinities, NaN, ±1e308 and a denormal through LoadedCircuit, so it should catch a leak. Without a resistor and without a load, every loaded point must still be 0, and a load alone must still give the loaded bare track.

In the header, LoadedCircuit moves above ComputeCurves and takes the infinite loadOhms default that ComputeCurves and CurveValuesAt used to carry. That way callers with no load can still omit it. The ComputeCurves comment shrinks: the R2-wins rule now lives on LoadedCircuit. Any application code that calls these functions with loose values also has to switch to building a Circuit, and that code still needs finding.

The tests should pin down that nothing numeric changes. In this file, CurveValuesAt must still agree exactly with ComputeCurves at every whole position. The fractional and edge positions must keep their values, and out-of-range positions, NaN, infinity and a nonzero law must still give nothing. The CSV expectations must keep their four-decimal values, including 14.4718 and 8.7990 with R2 13K and a 47K load, and 32.6389 for the loaded bare track. In the CSV-with-band test, the curve and the band can now visibly share one LoadedCircuit description.